Writes currently refuse another user's link in a shared sticky folder such as /tmp only when it is the file's own name. A link elsewhere in the path, at any folder on the way, is still followed, and the settings store can write into, or read from, a file another user owns in such a folder whenever the system permits, for example as root. The refusal should cover every part of the path, and the private settings file should never touch another user's shared file. Programs that write files for another program also need to set that program's file-creation mask.

Today ResolveTarget repeatedly lstats the full path. It follows the final name through at most 16 hops and refuses a hop whose link lives in a shared sticky folder and belongs to neither us nor the folder's owner. Folder links earlier in the path are left to the kernel, so a planted link such as shared/dl/x.state is followed. I'll instead walk the path one component at a time. A deque holds the parts, "." is dropped, and a link's target is pushed back onto the front, resolved relative to the folder that holds the link. Each folder is opened as I go, and the ownership test applies to every link. The hop limit rises to 40, as many links as the system follows in one path. That handles relative links, an own link that leads to a planted one, and "dl/." further on. A link another user keeps in a plain folder below a shared one stays allowed.

In the header I'll document this and add creationMask and privateFile to WriteOptions. I'll also make the umask reader public and add a query that reports whether a path ends in another user's file in a shared folder. The settings store then refuses to read such a file and marks the flush private. Tests should pin each path case, with the exact denial message and an empty victim folder afterward, plus the private-file case.